The item properties dialog has three faults. Opening it on a home item crashes, because homes have no permission controls but the dialog still reads them. When saving a rename or address change fails partway and the user tries again, the second attempt may compare against values that were already half-applied, so the change is missed. And the FTP "check date" option of a home is sometimes not saved, depending on which page of the dialog is showing when OK is pressed. All three should behave correctly: no crash, the address change is judged against the item as it was when the dialog opened, and the option is always saved.

Right now `Apply` reads `GetUrl()`, `GetOwnUrl()` and `Name()` from the item at the moment it runs, then calls `ApplyName()` and `ApplyUrl()`. If `ApplyName()` succeeds and `ApplyUrl()` or `ApplySource()` then returns false, the dialog probably stays open with the item already renamed. On the next Apply the "old" values are the new ones, and the rename no longer counts as a change. I will take the snapshot in the single-item constructor instead, keeping it in members `oldUrl_`, `oldOwnUrl_` and `oldName_` declared next to `addressChanged_`. Inside `Apply` I bind local references to these members, so the rest of that function keeps its current names. Multi-item editing goes through `ApplySeveral` and does not use these values.

Home items are built without the permission group, so `permissionCheck` stays null. `PermissionValue()` and `UpdatePermissionCaptions()` both use it without checking. I will return 0 and return early when it is null, rather than building hidden permission widgets for homes. The permission bits are only read after the checkbox test, so they need no guard of their own.

In `ApplyHomeFtp`, `checkDateCheck->isVisibleTo(this)` is false whenever an ancestor such as a tab page is hidden. So CheckDate is skipped unless that page is the current one. The intent is to skip it only when the checkbox itself has been hidden on purpose, and `!isHidden()` tests exactly that.

A test should do three things. It should open properties on a home and toggle the permission path without crashing. It should make `ApplyUrl` fail once after a rename and then succeed, and check that the address change is still detected. It should press OK with CheckDate ticked on another tab and check that the ini gets "1".